A few expectations in the summary tests build their search strings by adding a bare string literal to a string produced at run time. The results are correct, but the type of each expression is easy to misread and may draw warnings from some toolchains or checks. The 32-bit score test also converts the same loop index twice on every one of its 46341 iterations. The tests should read plainly, build quietly and check exactly what they check today.

`HtmlCell` builds its opening marker as a literal plus `heading` plus a closing literal. The Bad QSO check builds its expected line as a literal plus `std::to_string(expected)` plus "\r\n". Both work through the standard `operator+` overloads, but starting from a raw `const char*` hides that the whole expression is a `std::string`. I think that is probably what some compilers or analysis tools object to. I'll wrap the leading literal in `std::string(...)` in both places so the type is explicit from the first operand. The characters searched for stay exactly the same, so `Between` and `find` see identical text.

In `ScoreBeyond32BitsIsExact`, `MakeQso` is called with `std::to_string(i)` twice, once for the call suffix and once for the exchange. I'll convert once into a local `number` and reuse it for both arguments. `"K" + number` stays as it is because `number` is already a named `std::string`. None of this changes behaviour. The existing assertions on the HTML cell, the Bad QSO count and the exact "Score = 46341 * 46341  = 2147488281" line must still pass unchanged. That is the check that matters here.